The program now has a MIDI pedal, a MIDI footswitch and a switch that turns the effect on or off, but nothing yet checks how the settings file keeps them. A settings file written before these choices existed must still load quietly, with sensible defaults. The choices must survive a close and reopen, and a first run must write them out. A value out of range should be reported once, in a single error box together with any other complaint such as a bad sample rate, and then replaced by its default. A value of the wrong type should fail the way other values do.

The settings store is a table of rows, each with a name, a type, a default and a flag saying the row came after the first stores. A later row that is missing from the file takes its default and produces no report. FootswitchButton already works this way, and the existing tests cover it and the chosen devices. The new MIDI rows go into the same table: MidiPedal, MidiSource, MidiChannel, MidiController, Midi14Bit, MidiFootswitch, MidiFootswitchChannel, MidiFootswitchNumber and EffectOn. Numbers can now carry a largest value that is checked at load, and a string can have a fallback other than empty, such as "All" for MidiSource. The tests need to fix all of that in place.

The first test loads the plain defaults and expects silence. It checks that MidiPedal is off, MidiSource is "All", the channel is 0, the controller is 11, the footswitch kind is 0, its number is 64 and the effect is on. It then sets every row to a value other than its default, saves, reads the stored table back, resets the record, loads again and compares field by field. A long port name with colons and brackets is a good value for MidiSource, because it shows that the string passes through untouched.

One rule is easy to lose: a hand-written file that says MidiPedal = 1 means the MIDI pedal, so after loading UsingMouse must be false even though the defaults say otherwise. MidiPedal is saved from the start choices rather than from the record, so I probably need to look at how the load reconciles the two choices. The test only checks the outcome.

For the range checks I put several bad values into one file: channel 17, controller 128, footswitch kind 3 and EffectOn 2. I expect exactly one error box. It starts with "Settings in" and the file path, then lists one line per value in table order, each giving the allowed range and the default used. MidiFootswitchNumber = 5 goes in the same file; it is in range, so it must be kept and not reported. The load itself must not fail. After a save, the next load must be silent, which shows the defaults were written back. I considered a separate box per value, or having the range check throw like a type error. I rejected both: a user fixing a file wants one message, and a bad number in a known place is not a broken file.

The sample rate already has its own complaint about unsupported rates. When it appears alongside a range error, the two texts must join in the same box, range lines first and then the sample-rate sentence, and the rate must fall back to 44100. A wrong type, such as MidiChannel written as a quoted string, must give the same "Invalid data type for 'MidiChannel'" failure as every other value, and leave the default in place.

A second, smaller test covers a first run with no file. It checks that the new file holds each MIDI row except MidiFootswitchChannel at its default (including EffectOn as 1 and MidiSource as "All"), and that the record's MidiSource and EffectOn match. That shows the rows are written on first start, not only when a user changes them.